Each run replaces Mission.mis and TIME together, and a run cut off partway must leave both as they were or both replaced, with the next run finishing the job. Today that takes two files beside TIME: one holds TIME's next line, and a separate note names the finished mission and is deleted at the end. A run therefore makes six durable changes, where capcfg, the mission, TIME and the next line should be enough. I want those same guarantees and that same recovery with four changes per run, and no separate note file to write, read or delete.

Today ReplaceTogether checks that both files can take their new content. It then writes TIME's next line to TIMEx and a note, TIMExx, that holds the platform::Digest of the finished mission in Missionxx. Next it renames Missionxx over the mission, renames TIMEx over TIME, and deletes the note. If writing the note or renaming the mission fails, it deletes what it wrote. RecoverReplacement reads the note. When the note matches the digest of the mission in place, it renames TIMEx over TIME if that file is there and deletes the note. Otherwise it deletes the note and any TIMEx. Counting capcfg, that is six durable changes, and the note exists only to link TIMEx to a particular mission.

That link can live in the file's name. If TIME's next line is written under a name built from the finished mission's digest, the file itself says which mission it belongs to. The note's write, its comparison and its deletion all go away. The files header will gain a helper that builds "TIMEx." plus the digest with its spaces turned into dots, and a "TIMEx.*" pattern for finding such files. ReplaceTogether then writes that one file, renames the mission, and renames the file over TIME. If the mission rename fails, it deletes only that file. I could have kept the note and folded TIME's line into it, but then the finished TIME line would still need a separate write or a content split. The name carries the digest at no cost.

Recovery becomes a scan. I find every file that matches the pattern and, when the mission can be read, compute the name its digest would give. A file with that name is renamed over TIME and the completion message is printed. Every other match is deleted as stale. The function returns whether one completed. If the rename fails, it returns true at once and the file stays for the next run. If the mission is missing, no name can match and every leftover goes. More than one leftover is unlikely, but the loop handles it. One old state disappears: TIME already replaced but the note still present. Under the new scheme the rename of TIME is the last step, so nothing is left behind once it succeeds.

I still need to look at how FindFiles matches "TIMEx.*". In particular, I should check whether files named TIMEx or TIMExx, left by a run of the older scheme, would be picked up or just sit in the folder. It is probably worth deciding whether they should be cleaned up. I should also check that the digest, with spaces turned into dots, only holds characters that are valid in a file name on the host.

Other places depend on the old names. Comments in the rewrite-passes header and the overview comment need to describe the named file instead of TIMEx and TIMExx. The tests that count durable writes now expect one write under the digest-based name rather than TIMEx and TIMExx. The cut test's total drops from 6 to 4. The disk-full case for the note goes, and the disk-full case for the next line must use the computed name.

The file-access comparison between a small and the largest mission will now see differently named files, so it needs to fold any "TIMEx." name into one key before comparing write counts. The tests should pin three things. Cutting before each of the four changes still leaves a whole mission, and the next run finishes. A mission generated again after a cut is processed as it stands, with the stale file deleted. A failure to write the next line never replaces the mission.